When the event-printing tool runs as a systemd service, its host events go only to stdout. Nothing structured reaches the journal, and once stdout is closed the events are simply lost. Under systemd, each event should also be written to the journal so that operators can see and filter it.

Today PrintingSink formats each host event into a line, with the code plus the quoted s1, s2 and s3 strings, or JSON when json_ is set. Under lock_ it writes that line to stdout with fputs and fflush, and only while outputClosed_ is false. When the tool runs under systemd, stdout is at best a plain text stream to the journal, and once the output is closed nothing gets recorded at all. I want a separate journal path that does not depend on outputClosed_.

I will check once whether we were started by systemd and keep the result in a const member, so the check is not repeated per event. Inside the existing lock_ guard, before the stdout write, I will send the code, the three UTF-8 strings and the formatted line to the journal. That way journal entries keep the same order as stdout and still arrive after stdout fails. The helpers belong in a new journal_output header. A test should show that events still reach the journal after stdout is closed, and that nothing goes to the journal when not under systemd.